The desktop launcher and the browser page each keep their own copy of the launcher's size, background file and button table (names, positions, pictures). The two copies differ only in that the page leaves out Exit. Nothing keeps them in step, so moving a button or renaming a picture in one place quietly leaves the other behind. Both should draw from one shared description, and the page should still show no Exit button.

Right now Launcher declares WIDTH, HEIGHT, BACKGROUND_FILE, README_FILE, its own ButtonLayout struct and a four-entry BUTTONS array, and defines that array in its source file. WebPlayer has its own three-entry BUTTONS plus LAUNCHER_WIDTH and LAUNCHER_HEIGHT, and it also spells out "config/background.jpg". I want one header-only description of the launcher: a struct with constexpr members and a constexpr BUTTONS array, so nothing needs an out-of-line definition. It also gets an EXIT_BUTTON name. The page can then skip that entry, and Launcher::handle can compare against the same name instead of the "exit" literal. I'd rather keep all four buttons in the shared table and filter on the web side than keep two tables or give the desktop a "web table plus one". That keeps the desktop order and positions exactly as they are now.

In Launcher I keep the existing public names as aliases (constants, a using for ButtonLayout, and BUTTONS as a constexpr reference to the shared array), so callers and tests that say Launcher::BUTTONS probably still compile. The buttons array is sized from BUTTONS.size(), so it cannot drift from the table. Because the page skips an entry, a fixed-size array no longer fits its loop, so WebPlayer switches to a vector of buttons. A test should check that the desktop still builds four buttons at the same coordinates and that the page builds every entry except the one named by EXIT_BUTTON.